Coverage and grid files store coordinates as 17 significant digits, so a value like 0.1 appears as "0.10000000000000001". That makes the files hard to read and diff. Some extreme values may also fail to read back: the reader probably rejects subnormals such as 5e-324 as out of range. Numbers should be written in the shortest text that reads back as exactly the same double, and every finite double should survive a write and read. Separately, info table number formatting is a hot path and should be faster, while producing text identical to printf's "%.*f" and "%.*g".

Today the workspace writer's `Num` prints every double with "%.17g". That round-trips, but it is noisy: 0.1 becomes "0.10000000000000001". The reader's `Number` and the grid cell parser use `std::stod`, and both check that the whole word was consumed. `stod` throws on out-of-range results, and a subnormal like 5e-324 probably trips that. In the info table, `FormatValue` and `General` go through `snprintf`, which is slower than it needs to be.

`std::to_chars` with no format argument gives the shortest round-trip text, which is what the files should hold. `std::from_chars` is its exact inverse and does not throw, so I'll write one helper that parses a whole word and returns nullopt on failure. `Reader::Number` and `Grid::Read` will both use it. `Number` keeps its finiteness check and its "expected a number, found" message. The grid parser keeps "bad cell value".

One behavioural gap matters here. `from_chars` does not accept a leading '+', but `stod` did, and existing files or hand-written inputs may contain one. I'll strip a single '+' before parsing. An empty word must still be rejected. For the info table, `to_chars` with general or fixed format and a precision is specified to match printf's "%.*g" and "%.*f". So `General` and a new fixed helper can swap over without changing any output. That includes rounding of halves, which is judged on the exact binary value: 1.005 and 2.5 are the usual traps.

The fixed buffer has to hold the largest double with 30 decimals, about 340 characters, so it stays at 512. `General` keeps mapping "-0" to "0". Fixed output such as "-0.00" is left as printf gives it.

The tests should pin this down directly. For each item shape (N with 2 decimals, F with 5 and with 30, 4-byte and 8-byte F with none, and I), and for a spread of awkward values, the test compares `FormatValue` against `snprintf`. The values include zero, negative zero, halves, 1/3, 1e22, 5e-324 and the largest double. On the workspace side, I'll write an arc whose points are awkward values and their negations, with a length of 0.1. The test then checks that every coordinate and the length read back bit-for-bit. It also checks that the arc file literally contains the line "0.1 -0.1", so the shortest form is locked in.